The sign-in calls into the page scripts (starting sign-in for an app, asking for permissions, handing over a finished sign-in, and passing back a returned address) are built by the session itself, not offered by the shared script bridge like its other entry points. The expiry is also written in a way that can turn "not a number" or infinity into bare words the page itself might define. I want the bridge to offer these entry points and pass every text and number to the scripts exactly as given. It should keep the session's sign-in handler without keeping the session alive.

Today `MorrowOAuth` writes each sign-in call into script text on its own. `runInit` evaluates `morrow.tauth.init` with the app id. Login and reauthorisation join the permissions with a local `joined` helper and call `morrow.tauth.login`. `handleOpenURL` calls `morrow.localresult.handleAuthorizeResult` and compares the answer with "YES". `morrowDidLogin` and `setExpirationDate` write the expiry through `millisText`, which formats seconds times 1000 with `snprintf("%f")`. Texts already go through `MorrowScriptText`, so quoting is not the weak spot. The number is. With "%f", a NaN prints as "nan" and infinity as "inf". In script text those are plain identifiers, so a page that defines `window.nan` gets its own value passed as the expiry instead of a number.

The bridge header already says the bridge is where values get written into script text. The sign-in entry points belong with `JSuserGetUserInfo` and `nativeNetworkChanged`, so I am moving them there. There will be one bridge method each for init, login, login complete and handling the address, plus a static `joinedPermissions` so that `incrAuthWithPermissions` can still call `morrow.tauth.inAuth` through `evaluate` with the same joining. Numbers go through `MorrowScriptText::number`. That keeps NaN and infinities as `NaN`, `Infinity` and `-Infinity`, and writes large whole values without the fixed six decimals. `setExpirationDate` switches to the same writer, still multiplying by 1000. I could patch `millisText` in place, but that would leave two places that know how to write a number into a script.

The init entry point also takes the sign-in handler and parks it in the module pool under a named key before the scripts run, so anything the scripts start can find it. The shared host outlives any one session, so parking a strong pointer would keep the session alive. `runInit` therefore passes a `std::weak_ptr<MorrowLoginDelegate>` made from `shared_from_this()`, held in a `std::any`, and returns early when there is no bridge. `handleOpenURL` now returns false without a bridge rather than evaluating against nothing.

On behaviour: init keeps its trailing ";", and the login-complete entry point writes the expiry as given, with no scaling of its own. The part of `morrowDidLogin` that feeds it still needs checking, so that milliseconds are produced exactly once. `authorizeHandleURL` stays true only for the exact text "YES". Lowercase, a trailing space, the boolean true, undefined, or a thrown error whose message is "YES" all have to come back false. What the evaluator returns for a throw is worth confirming. Permission joining stays a plain "," join with no spacing.

Several other pieces move with this. The `joined` and `millisText` helpers and the `<cstdio>` include go away in the OAuth source. The header needs `<vector>`, the new declarations, and its note about values updated to say numbers are written as numbers.

For tests, I want a recorder installed over each script function that logs the type and text of every argument. The texts to push through are an empty string, quotes and backslashes, newlines and U+2028/U+2029, a closing script tag, and a literal "\u0041". Each must arrive unchanged as a string, and nothing may set `window.hit`. The expiries to check are a large millisecond value, -2.25, 1e300, NaN and both infinities. They must arrive as numbers with exactly those texts, even with `window.nan` and `window.inf` defined. Separately, a session test should find the weak handler in the pool, pointing at the session, and expired once the session is released.